The WebSocket relay decides whether to inspect frames using a configuration pointer stored on the WebSocket context rather than the configuration resolved for the request. Frame inspection should follow the same settings as the rest of that request, so per-host behaviour carries over to relayed messages.

Today both relay entry points gate inspection through kwaf_check_flags(wctx->ctx, r, wctx->mcf). One is relay_recv, which runs after the lingering-close early return. The other is ngx_http_wsgate_relay_install, which covers bytes already sitting in r->header_in so a first message is not forwarded uninspected. The request context now appears to sit inside a per-host wrapper, so the configuration that governs a request is probably chosen per request. A copy cached on wctx can then diverge from it, or fail to be set.

I could keep refreshing wctx->mcf, but that duplicates state that can drift. Asking kwaf_get_mcf(r) at each check means the relay uses whatever the request resolves to. Other readers of wctx->mcf still need a look, including whether the field is still needed at all. A test should run an upgrade whose host settings differ from the defaults and confirm that both the leftover header_in bytes and later reads follow the request's configuration.